Constructing the plug-and-play thread with a null device directory is not handled: the pointer is copied straight into a string, which is undefined and likely crashes. Callers that forward an optional directory need null to mean "use the driver's own directory", the same as leaving the argument out. The thread should then start normally and watch the default location.

Today the `tPnPThreadTemplate` constructor defaults `deviceDirectory` to `tNotificationDispatcher::kDeviceDirectory`. It then assigns the pointer to `deviceDirectory_`, a std::string, inside the try block that only catches `std::bad_alloc`. The default covers callers that leave the argument out, but not callers that pass an explicit null. Assigning a null `const char*` to a std::string is undefined behaviour, so a wrapper forwarding "no directory given" as nullptr breaks the constructor before the thread ever runs. Later, `run()` passes `deviceDirectory_.c_str()` to the `Dispatcher`, so the stored string must always hold a real path.

I want the null check in the constructor, choosing `kDeviceDirectory` when the pointer is null. That keeps `deviceDirectory_` valid for its whole life. Letting the `Dispatcher` interpret null would be too late, because the string copy happens first. An empty string is not null and passes through unchanged. I'll update the constructor comment to say what null means. While touching the constructor signature and the dispatcher construction in `run()`, I'll rewrap them to the narrower line width the surrounding code is moving to. A test should build the thread with an explicit nullptr directory. It should check that construction leaves the status without error and that the thread starts and stops cleanly.